The benchmark report helper's `printf` call wraps its arguments in a way that doesn't match the project's formatter output, so a formatting check, or any file touched by a formatter, produces noise. Please make the call wrap the way the formatter does, with no change in output.

`Report` in `quire::bench` computes `ratio` as `ms / baselineMs` and prints one line. It gives the label, the measured time, the baseline label and time, the ratio, the goal, and "met" or "NOT MET" depending on whether `ratio <= goal`. The `std::printf` call wraps its arguments after `what.c_str()`, which puts `ms` at the start of the continuation line. The formatter probably wants to pack as many arguments as fit on the first line before breaking. That would pull `ms` up beside `what.c_str()` and start the second line at `baseline.c_str()`.

I am only moving `ms` across the line break; the continuation line keeps its indentation. The format string, the argument order and the comparison stay exactly as they are, so the printed report is byte-for-byte the same. I am not rewriting the call with streams or splitting the format string, because this is a whitespace-only fix. No test needs to change. A build plus a clean formatter check is enough to confirm it.